HTTPS downloads run through the connection that libcurl opens and secures, and the body is decrypted straight into its destination. On fast links the TLS reading is slower than it needs to be, because each record costs more than one trip to the socket. Downloads over HTTPS should use fewer socket reads per record and get faster as a result, with server certificate and name verification unchanged. A server that sends the whole body and then keeps the connection open must not stall the download: it has to finish at once and not wait on the socket.

Right now the exchange gets its connection from libcurl with CURLOPT_CONNECT_ONLY and HTTP/1.1, takes the active socket, and then speaks HTTP itself over it. OpenSSL's default behaviour is to read each TLS record's header and then its body with a separate read each, so a large body costs two socket reads per record, at most 16 KiB each. I want OpenSSL to read ahead. Then one read can pull in several records, and later SSL reads are served from its buffer.

The way in is CURLOPT_SSL_CTX_FUNCTION. A callback receives the SSL_CTX before the handshake, and there I can call SSL_CTX_set_read_ahead and SSL_CTX_set_default_read_buffer_len. I'll set the buffer to 64 KiB, which is a few records. The callback's context is only an SSL_CTX when the backend is OpenSSL, so I have to guard on curl_version_info's ssl_version starting with "OpenSSL/". I'll cache that answer once in a static. With any other backend I skip the option, and nothing changes there.

The catch is that with read-ahead on, the socket can be empty while decrypted records still sit in OpenSSL's buffer. libcurl's own transfer loop would then wait on the socket and hang. The exchange loop needs to keep asking for bytes until none are left before it polls the socket, and I still need to check that it does. The comment should say that this is why the change is correct only for this loop. The test should serve a body of a few hundred kilobytes with nothing arbitrary sent after it, keep the connection open, and check two things: the body arrives intact, and the download ends well under the stall. A bound of about 1.5 seconds should catch a poll that waits on buffered records.